A save path that goes into the settings file in its "?utf8:" form does not always come back exactly. A Windows file name can hold a UTF-16 surrogate without its partner, and such a path comes back naming a different file. A path that starts with a byte order mark loses that character. Any save path should survive being stored and read back unchanged.

Today encodeSavePath writes path.toUtf8() percent-encoded after the marker, and decodeSavePath reads it back with QString::fromUtf8. Qt's UTF-8 conversion turns a lone surrogate into a replacement character, so the path that comes back names another file. QString::fromUtf8 also drops a byte order mark at the start, which is a real character of the path. The cp932 branch is fine as it is. I don't want a new escape scheme, because older files hold plain UTF-8 under the marker. Instead I'll write each unpaired surrogate as the three bytes UTF-8 would give it if it were a character (ED A0..BF 80..BF). Valid UTF-8 never holds those bytes, so on reading they map back to the surrogate without changing the meaning of any other text. Proper pairs are left to normal UTF-8.

On decoding I'll split the input at those triples and decode the runs between them with a QStringDecoder that keeps an initial BOM. I'll also update the header comment. The tests should round-trip a leading BOM, a lone high surrogate inside a path, and a mix of low, high, paired and lone surrogates. One test should pin the exact encoding of a single D83D as "?utf8:%ED%A0%BD".